The picture list shows a check box on every line, but a screen reader cannot tell whether a line is ticked. The lines are not reported as checkable, so assistive technology announces only the name. This holds both for lines filled from a folder and for pictures inserted later. Each line should be exposed as a checkable item with its state, so users who rely on a screen reader can see and follow their selection. A press or Space must still toggle a tick exactly once.

Today every line gets only Qt::ItemIsSelectable and Qt::ItemIsEnabled. In Fill this is set before setCheckState(Qt::Unchecked), and InsertPicture sets the same flags. The comment in InsertPicture explains why: the list's own press handler toggles the box, and leaving the line non-user-checkable stops the view from toggling it a second time on release. The cost is that the item is not reported as checkable, so accessibility sees a painted box but no check state.

I want Qt::ItemIsUserCheckable on every line, and I want both Fill and InsertPicture to use one shared set of flags so they cannot drift apart. Turning the flag on would let QStyledItemDelegate::editorEvent toggle the check state on mouse release and on Space, on top of the list's own toggle. That would undo every tick. So the LineDelegate will override editorEvent and return false, which leaves the list's handler as the only thing that toggles. The other option, dropping the press handler and letting the delegate do the toggling, would move the moment of the toggle from press to release. It would also give up the list's control over exactly when a line is ticked, so I will keep the handler.

I still need to check the press handler and any Space-key handling in the list. They must really toggle on Space as well as on a press, because the delegate will no longer do it. Tests should cover these cases. One press on the box leaves the line checked, and a second press leaves it unchecked. Space toggles the current line once. Lines from Fill and from InsertPicture both carry Qt::ItemIsUserCheckable. Filling 20,000 lines still raises no change notices. The accessible interface reports the checked state.